When the helper installs its udev rule and udev does not reload, whatever udevadm printed ends up mixed into the message the app's window shows. The user should see only the helper's own explanation, telling them to unplug the logger and plug it in again, with nothing else alongside it.

Right now runCommand spawns udevadm with posix_spawn and no file actions, so the child inherits the helper's stdin, stdout and stderr. Whatever udevadm writes lands on the helper's stderr, and the window probably shows that stream as its message, so the user gets udevadm's wording next to ours. The helper only looks at the exit status anyway. I'll give the child /dev/null for all three standard streams through posix_spawn file actions. I'll destroy the actions right after the spawn call, whether or not it succeeds, and keep the existing -1 return on failure. Silencing udevadm with a command-line flag would depend on its options and would not cover every message, so redirecting the streams is more reliable.

The root test currently only checks that stderr contains "udev did not apply it". That would still pass if udevadm's noise were also in there. I'll tighten it to require that stderr is exactly the helper's single line, "the rule is installed, but udev did not apply it: unplug the logger and plug it in again", followed by a newline. That pins down that nothing from the fake udev leaks through.